The DNS reply handling misbehaves on two kinds of malformed or unusual input. A name label much longer than the caller's output buffer is written past that buffer before the length check rejects it. An answer record whose data holds several addresses can push the result past its 32-address cap. Both cases should stay within bounds, and every address in a record should be kept when there is room.

The name decoder already rejects a name when the output cannot hold it plus the terminating NUL; the existing cases with a 4- and 3-byte buffer expect -1. But those names are short. I suspect the room check runs only after the label bytes are copied, so a label that overshoots by a few bytes goes unnoticed, while a 40-byte label into a 4-byte buffer writes well past the allocation. The sanitizer build would catch that. The fix is to compare the label length against the remaining room before any copy, and still return -1. A test decoding a 40-character label into a 4-byte buffer pins it down. The existing short cases must keep returning -1.

In the reply parser, the 32-address limit is probably checked once per answer record, not once per address. A record with 8 bytes of rdata (two A addresses) that arrives when 31 addresses are already stored would then add both and leave 33. I want the limit applied per address, so such a record fills just the one remaining slot and parsing still succeeds. The same record on its own must still yield both addresses, so the fix cannot just take the first address of each record. The tests cover 31 single records followed by the pair, expecting exactly 32 with "10.0.2.1" last, and the pair alone, expecting both addresses in order.